When a record is read, the parent index grows to twice the record's id once the id passes its capacity. A single very large id from a damaged file therefore makes it reserve an equally huge spare region. That spare room should stay bounded, and sequential reads should still grow it only a few times.

In RecordRead I call m_ParentIndex.Grow(recordId, extra). The extra room is zero while recordId is below the capacity of Entries(). Otherwise it is recordId itself, so the table ends up about twice the id. That doubling works for ids that arrive in order. But a damaged file can hold one stray id far beyond the real record count, and then we reserve about twice that id when the id alone is enough.

I keep the doubling but cap the extra room with std::min(recordId, GetRecordCount()). The allocator's count is the best sign of how many ids really exist, so normal growth is unchanged whenever the count is at least the id. A far id then gets roughly the count as spare room beyond itself, not another copy of its own size. I still have to check how Grow treats the extra argument, and whether GetRecordCount can be stale or zero while reading, since a zero count would mean growing every time. A test should read one huge id into a small file and check that the capacity stays near that id. It should also check that reading ids in order still triggers only a few growths.